The main window has several rough edges. The RCON password box shows the platform's bullet dots instead of asterisks. A long status message, such as a database error, widens the whole window; it should show what fits, with the full text still readable. If the notification area appears only after the window is shown, the tray icon never appears, yet Minimize and Close can still hide the window, leaving the user no way to bring it back. The "no system tray" notice can overwrite an error raised while the window was created. Exit from the tray menu, used while the window is hidden, does not actually end the program.

Today `showEvent` decides about the tray once. On the first show, if `TrayAvailable()` is true, it shows `tiPalisor`. Otherwise it writes the "No system tray" notice to the status panel. After that, `changeEvent` and `closeEvent` ask `TrayAvailable()` again on every minimize or close. On a desktop whose notification area starts after the window, those later checks say yes even though the icon was never shown. The window then hides into a tray that has no icon for it. The real question is not whether a tray exists but whether our icon is visible. So I want one private helper, `TrayIconShown()`. It shows the icon if it is not yet visible and the tray is now available, then returns `tiPalisor->isVisible()`. `showEvent`, `changeEvent` and `closeEvent` all go through it. The window then hides only where it can be brought back, and a late tray gets its icon on the next minimize or close.

The notice in `showEvent` calls `ShowStatus` unconditionally. If building the window already failed, for instance when the saved sort field is unknown, that error is wiped from sight at the moment the window first appears. I will show the notice only when `StatusText()` is empty and otherwise send it to `data_.WriteLog`, so the message is not lost, only kept out of the panel.

The status panel is a plain `QLabel` inside the `QStatusBar`. A label's size hint follows its text, so a message of a couple of hundred characters pushes the minimum width up and the window grows. I could set an elide mode on the label or cap its width, but `StatusText()` and the tests need the whole message back. I will replace the label with a small panel type, `TStatusPanel`, kept in `window/statuspanel.h`. It stores the full text, shows an elided version that fits, and puts the full text in its tool tip. `ShowStatus` calls `SetFullText` and `StatusText` returns `FullText()`. The header's member type and forward declaration change to match. The new type's own sizing behaviour still needs a careful look so that it truly never reports a wider size hint.

Exit from the tray happens while the window is already hidden. Closing a hidden window probably does not trigger the application's last-window-closed quit, so the event loop keeps running with nothing on screen. At the end of `closeEvent`, after `SavePlacement`, I will call `QCoreApplication::exit(0)`, guarded by `QThread::currentThread()->loopLevel() > 0`. Tests that close the window without running a loop are then not affected, and the visible-close path only asks again for an exit that is already under way.

The password box stays in `QLineEdit::Password` mode. The style sheet property `lineedit-password-character: 42` makes it draw asterisks, so the display does not depend on the platform style.

Tests should pin down several things. `displayText()` of the password box is "******" for "secret". The tray Exit test now has to run `QApplication::exec()` and expect it to return 0, triggering the action from a zero timer, with a timeout that exits with 1. A subclass overriding `TrayAvailable()` should show that, with no tray, a minimize leaves the window visible and the icon hidden. Once the tray turns on, the next minimize shows the icon and hides the window. A long `ApplicationException` message must leave the window width unchanged, keep the full text in `StatusText()` and the tool tip, and show a shorter label text. Finally, in the no-tray case, opening with an invalid `SORTED` value and showing the window must still leave that error in the status text.